The backup tests define their own helper for "another process holds a flock on this file" inside the test file. That helper is worth having elsewhere too: other tests need to simulate a sync tool or another program keeping a file locked, for example to check that a temporary file kept locked by someone else is not used and not left behind. Copying the class into each test file would let the copies drift apart. The wanted outcome is one shared lock-holding helper that every test can use. The backup test should behave exactly as it does now.

Right now the test file holds a local LockHolder class. It forks a child that opens the path read-only, takes flock with the requested mode, and reports success through a pipe. It then waits with poll until the release pipe closes, for at most 60000 ms. The destructor closes the release end and reaps the child with waitpid. Holds() tells the test whether the lock was really taken. AFileLockedElsewhereIsBusyAndStaysAsItWas is its only user here. It takes the lock with c.lock and expects MakeBackupOf to return c.err, and, when c.err is not 0, the file and the older backup to stay untouched.

I want the same helper available to other tests. Code that creates temporaries now has a branch for a file that is still named but locked elsewhere, and a test of that branch needs exactly this kind of foreign lock. So I am moving the class into a shared test header under the orv_test namespace, next to the other common helpers such as as_another_user.h and scratch_dir.h. This test includes that header and names orv_test::LockHolder. The shared version takes a std::string path, so the call site passes file.string(). Using a plain string keeps the header free of std::filesystem and fits the string-based helpers already in tests/common. poll.h is no longer needed in this file; it moves along with the class. The other includes here (fcntl, sys/file, wait) probably serve the remaining code, so I leave them alone.

The behaviour must not change. The shared class should keep the one-minute bound on the child, the ready handshake, and the Holds() check. A failed fork or pipe must still leave Holds() false rather than hang, and the destructor must still reap the child. The existing test then pins this down: with a shared or exclusive lock held, the backup must either succeed or fail as busy, and when it fails as busy the files must stay as they were. I should also check that the header compiles on its own, with its own includes for fcntl, sys/file, poll and wait.